The chip search and selection logic in the catalogue layer takes the whole application context. That ties it to the app and makes it awkward to reuse and test on its own. It should work only on the pieces it actually needs. The UI and tests, including the search window test, should keep working the same way.

Today ShowChipFindFromProject takes the whole AppContext, but all it does is set the search state's Tag to ProjectWindow, make the search visible and tell the panel the main window state changed. The other catalogue functions follow the same pattern: FindChipInFrame, ShowChipFindOverQuery and the key-up search each reach into ctx for the database, frame, search state, availability flags or panel. I am narrowing each one to the exact objects it touches. The AppContext-level entry points, such as sbChipFindClick, move to an app-layer handler header, which callers now include in place of the catalogue ones.

In this test the only call site is the "opened from the project window" case. It now passes ctx.ChipSearch and ctx.panel directly and includes the app handler header, because the button-click handler the test still uses probably lives there now. The test should still show that a pick made while the project window opened the search changes nothing and closes cleanly.